When standard output goes away, for example when the reader of a pipe exits, the ISO-TP receive and dump tools keep running. So does the bus statistics tool. On Linux SIGPIPE stops them, but Windows has no such signal, so they run forever and print into nothing. They should notice that the output is gone, report it, and exit with a failure status.

Right now each printing path calls std::fflush(stdout) and ignores its result. The ISOTP deliver callback does this per message, IsotpDump does it after each batch, and Stat and Dump do it too. A write error after the reader goes away is never seen. Only SIGPIPE on Linux stops these loops, and Windows has no such signal. I'll add a shared pair of helpers. OutputTaken flushes stdout and checks both the fflush result and ferror. OutputGone reports the condition and returns kFailed. These replace the bare flushes, so each tool checks in one place after its batch, not inside the sink.

For IsotpRecv, Run only takes a stop predicate. I'll do the check inside that predicate, remember the result in a local, and after Run return OutputGone instead of 0 when output failed. Output failure has to stop the run even when no count is set. IsotpDump, Stat and Dump return right after the batch. Stat and Dump check before the open test, so that output lost on the final batch is still reported. A test should pipe the output into a reader that closes early and check that the tool exits with kFailed and prints the message, including on Windows.